Patterns that are only an alternation of fixed words, such as a keyword list, possibly wrapped in word operators like `\<`, `\>`, `\b` and `\B`, are searched today by RE2 or by the C library. A search over a set of fixed strings would be much faster. We want such patterns to take that faster search in both syntaxes, with and without case folding. Matches must stay exactly the library's: the leftmost start, the longest choice there, and the same word-boundary behaviour. Patterns that are not purely fixed words must keep their current matchers, and tests must show both.

The differential test builds random patterns with `expression_grammar::expression(0)`. It compiles each one, makes a library-only matcher and a `best` matcher, and compares their matches over generated inputs. It counts how many patterns RE2 takes. The matcher now gains a `literals` field. When the analysis finds that every match is one of a few fixed strings, `make_matcher` compiles them, and `matcher_search` then answers through `literal_search` alone. The random grammar mixes stars, classes, groups and anchors freely, so it seldom produces a pattern made only of plain words. The new path would barely be exercised, and a wrong answer from it would go unnoticed.

So I am adding a `literal_set()` generator to the grammar. It picks one to five words from a fixed list that is built to stress what a set search gets wrong. Some words are prefixes of others ("a", "ab", "aba", "abab"), which tests the longest-choice-at-the-leftmost-start rule. Others test case: "A" and "aB" against REG_ICASE. The list also has word bytes at the edges ("_a", "a_", "B_b"), a high byte, a newline inside a word, a space, escaped `.` and `*`, and "-". Each word may carry word operators on either side. Now and then the generator also adds anchors, and rarely an empty word. The analysis should decline both, so the other matchers must still agree in those cases. Half the time the whole alternation goes into a group, with edges before and after it. The alternation bar follows the syntax in use.

A quarter of trials use this generator (`trial % 32 >= 24`), and the rest keep `expression(0)`. I do not want to replace the general grammar. That grammar still covers RE2 and the groups checks, and half its trials are group-rich. The quarter comes from a block of trials that lies wholly inside the group-rich half, so only that half gives up some of its general-grammar trials. Inputs are still drawn the same way for every pattern. Those inputs can hold zero bytes, and the literal path has to stop the whole-text search at the first zero when the text is not allowed to hold them.

I will count patterns whose `best` matcher has non-null `literals` and print that count next to the RE2 count. I will also require `literal_sets > 0`. Otherwise a regression that made the analysis decline everything would keep passing with zero differences.

A differential run only shows that answers agree. It does not show which path answered. So I am adding a table test that asserts the choice itself. A C keyword list should be taken. So should `\<(in|int|integer)\>` under REG_ICASE, a basic-syntax grouped alternation with `\b` under REG_NEWLINE, a single space, and `(ab)c|d`, because a group only gathers fixed text. Some patterns should not be taken. `a|b*` has a repetition, `^a|b` an anchor, and `(a)\1` a back-reference. `[aA]b` is a two-byte set without case folding. `\<\>a` should be declined too, probably because its two word conditions stacked at one place before a word byte cannot be told as one simple condition on each end. Each row compiles, builds a `best` matcher with zeros allowed in text, checks `literals`, and frees the matcher and the regex.

Freeing matters here. `free_matcher` must now release the literal set as well, and the table test makes that path run on every row.